The pile benchmark measures each model by calling pileBelow with no limits at all, so its depth and timing numbers differ from what the viewer's reader actually computes. It should measure the pile the same way the reader does, so the figures describe what users get.

Right now the bench reads each model as the viewer does, then calls pileBelow with SIZE_MAX - 1 and UINT64_MAX, which effectively lifts every limit and reports depth "in full". That made sense when the bench was meant to show the whole pile, but the time and depth it prints no longer match the reader's own look, and `unchecked` can never come out as 1 under those bounds. Since pileBelow probably now has defaults that are the reader's limits, calling it with only the root is the simplest way to stay in step. Passing the reader's constants by hand would drift the next time they change.

The header comment needs rewording too. `meeting` probably now counts bounds meeting those of a few bodies side by side rather than one body's, and the deepest count is looked for only where more bounds meet than the reader allows. A run should show `unchecked` set on models past the limit, and times should track the reader's.